MediaTypeValue currently passes for an AM_MEDIA_TYPE: its address converts silently and every raw field (pUnk, pbFormat, cbFormat) can be written by callers. That makes it easy to bypass the type's ownership of the format block and pUnk reference by accident. Getting at the underlying struct should be an explicit, visible step.

Today MediaTypeValue probably derives publicly from AM_MEDIA_TYPE. Tests pass &type straight into Connect, ReceiveConnection, AdoptType, SetMediaType and CloneMediaTypeInto, assign fields like type.pUnk or empty.pbFormat directly, and even call value.Assign(value) through the implicit base conversion. Nothing at a call site shows that ownership-carrying fields are being touched. I want MediaTypeValue to hold the struct as a member instead. Callers then reach fields through operator->, the whole struct through operator*, and a raw pointer through Get(). I prefer this to keeping inheritance and only adding accessors, because only ending the implicit conversion makes the compiler reject &type. That turns every hidden use into a build error I have to fix on purpose.

Every test that uses the old access style has to move over. That covers the pin negotiation tests and helpers, the sample tests, and the media type tests, including comparisons like CurrentType()->majortype and receivedTypes.back()->majortype. Assign has to accept *value, and self-assignment must still keep the block. The default-value test should still show that the wrapped struct is byte-identical to one filled by FillMediaTypeDefaults, now compared through Get(). The refcount checks on pUnk must come out the same as before.